The sound tests and the sound-review tool loop over the effect and music data files with hard-coded counts (15 and 19). These duplicate the counts already held in the data-file table and can drift from it. The loops should follow the table, so it remains the only source of truth.

Today kDataGroups holds each data group's prefix and file count, for example hData with 38. But the sound tests and the review tool that writes bData<n>.wav and cData<n>.wav loop `n` from 1 to literal 15 for bData and 19 for cData. If a group's size ever changes in the table, those loops quietly check too few files or ask for files that don't exist. I want a lookup by prefix that callers can use as a loop bound.

Because kDataGroups is a constexpr array of plain structs, a constexpr function that walks it and compares a std::string_view against each prefix is enough. Callers can write DataGroupCount("bData") without needing an index into the array, which would break if the order changed. An unknown prefix returns 0, so a mistyped name gives an empty loop, not a crash. That edge is worth a test, together with checking that bData and cData give the values the literals had, probably 15 and 19. The review tool needs to include app/data_files.h.